The excellent and good score limits that the workstation reads from its settings at start-up live in one process-wide global rather than with the main window that read them. Anything in the process can see or change them, a second window would share and overwrite them, and the start-up tests have to reset the global after every case so a test does not inherit values a previous one loaded. The limits should belong to the main window that starts up, be readable from that window, and leave no shared state behind when the window goes away.

Today the start-up code writes the per-class limits into contest::ExcellentGoodLimits(), a function returning a mutable global. The startup tests read the values back through that global: after start() they check excellent[1] and good[9] against the ini values (16 and 91) or the built-in defaults (105 and 75). The settings test checks the whole stream list 6 to 11ф. The exit test checks the unreadable-settings case falls back to 105. The options-editor round-trip checks each class index against the editor's column mapping. Because the value outlives the form, cleanup() has to assign a fresh contest::Limits() to the global, or a test run without an ini would see the 16 left by the previous one.

The root cause is ownership. The main window is already being split into pages that share a WorkstationContext, which holds the data lists, chart styles, print font, printer and now the applications register. The limits are the same kind of per-window state the statistics pages consume, so I keep them with the window, probably in that context, and expose them through a const accessor limits() on TMainForm. I could leave the global and only tidy the reset. That would keep the hidden coupling and the need to reset by hand, and the limits are read once at start-up and only used by this window, so a global buys nothing.

On the test side, every read of contest::ExcellentGoodLimits() becomes form->limits(), and the reset in cleanup() goes away. The fresh form starts from a default-constructed Limits, so the old reset is now implicit in each start(). The expectations themselves do not change: the defaults, the ini values, the unreadable fallback and the editor's column order {1, 2, 3, 4, 6, 8, 5, 7, 9} stay as they are. Production code that still calls the global accessor, such as the pages that grade results, needs a look so it reads the window's limits; if anything is missed, it would silently use the defaults.

The tests should pin down that a window started without an ini reports 105 and 75 and one with the ini reports 16 and 91. They should also pin down that unreadable settings fall back to the defaults, and that what the options editor wrote reaches the window's limits class by class. They should keep passing with no global reset between cases. That independence is the real check that no shared state is left.